The test that checks a ruler repaints, without ticks, after being set to a huge range relies on a default-size ruler and fixed pixel positions. That small ruler crowds its ticks and line edits together, so the check can miss or misread what is painted. The huge-range check should run on the same tall, wide ruler as the refused-steps paint check and read pixels relative to the painted line. Only then does it reliably show that the new scale is drawn and that no ticks are.

Right now hugeRangeRepaintsWithoutTicks builds its own default ShownRuler and probes hard-coded coordinates. It counts bright runs on row 35 - 10 and expects brightness at (250, 35) or (250, 34). Those numbers silently assume where the line sits on a default-size widget. The refused-steps test, by contrast, uses a 1000 by 140 ruler precisely so the ticks stand apart and clear of the line edits, and it already works out where the line is, probably through a lineY value computed earlier in that test. Rather than duplicate that setup and geometry in a second test, I fold the huge-range check into the first one. After the handle-colour comparisons I drain events, reset shown.paints, call setRange(1e6, 1e12) and wait with QTRY_VERIFY for a repaint. Then I grab a fresh image, named huge so it does not clash with img.

The assertions keep their meaning but follow the real line. There must be zero bright runs on a row 18 pixels above lineY, so no ticks of the 3e10 would-be ticks get drawn. The line itself must be bright at x = 500, on lineY or one pixel above, allowing for antialiasing. This also keeps the point that handle 1 cannot follow to 1e6, because it would pass handle 2, yet the scale still repaints. The slot list shrinks to one merged test. The other tests stay as they are.